When a user with read-only access to a shared book saves in the person or company editor, or a user without a role reads, the editors show the server's raw "no permission" message, which names a table and means nothing to the user. They should instead say, in the program's own words, whether the book is read-only or reading was refused. The editors should stay consistent with the main window's error handler.

Right now personEditorErrorText and companyEditorErrorText each check for their own constraint cases, then concurrentChange, and otherwise fall through to errorMessage(error). That means a DbError reporting no permission is shown as the server text, something like "no permission for UPDATE access to TABLE OBJECT". The main window's handler is getting a branch that uses DbError::isNoPermission and isReadRefused to choose between the catalogue texts "shared_noreadaccess" and "shared_readonly". The editors should tell the user the same thing. I'll add one helper that both editors call after the concurrent-change check. It returns an optional string so that the surrounding early-return pattern stays as it is. The helper only applies when the exception really is a DbError, so it uses a dynamic_cast and returns nullopt for anything else.

The editors build their messages with a fixed "Database Error:" prefix and kBreak, not lang.text("databaseerror"). I'll keep that prefix for consistency with kConcurrentChange, and fetch only the body through TLang().text, passed through ReplaceReturn, as the main handler does. The comment should note that this is the catalogue's built-in text, which the main window's handler then shows translated. CommandGuard now sits under services/, so the include path moves with it, and Language.h and <optional> are needed.

A test should cover each refused access. UPDATE, INSERT, DELETE and USAGE should map to shared_readonly, and SELECT and EXECUTE to shared_noreadaccess. It should also check that a non-permission error still reaches errorMessage.